When the launcher fails to start, the player sees nothing at all. This covers a missing or broken launcher.json, no thread for the application context, an internal context error, a window that won't open, and a data folder or log that can't be set up. The reason only goes to standard error or the log. Someone who starts it from the desktop entry has no terminal, so the launcher just seems not to open. Each of these startup failures should show an error window, when a display exists, saying the launcher cannot start. It should give a short piece of advice in Chinese and the technical reason.

Today `run_entry` returns early in several places. A bad config logs "launcher.json: …" and returns 2. A failed stack thread logs "unable to create thread with 8MiB stack" and returns 101. A context build error goes to stderr through fprintf and returns 101. A failed `builder.build` logs "error while running the launcher: …" and returns 101. The setup hook failure is handled inside `App::run`, which logs "Failed to setup app: …", sets exit code 101 and quits the loop. None of these paths reaches the player, and that is the whole problem for a desktop-started process.

I'll add a GTK error dialog in the shell layer, `shell::show_error_dialog(headline, details)`. It calls `gtk_init_check` first and returns silently without a display, so headless runs still behave as before. Every dialog uses one headline, "Brightmere 启动器无法启动". A small local helper, `fail_visibly`, keeps the existing `app_log` call and then shows the advice, a blank line and the log line. Of the early returns, only the context-build branch calls the dialog directly, because it writes to stderr rather than `app_log`, and I'm leaving that behaviour alone. The advice differs per branch. For config it is reinstall, for the thread it is low resources, for context it is an internal error, and for build it is that the window cannot open. The exit codes stay the same.

Setup failure happens asynchronously inside the shell's `run` loop, not in `run_entry`. I could have the shell show the dialog itself. But the shell shouldn't own player-facing wording, so I'll add a `Builder::on_setup_failed` hook stored in `Core`. It is called on the main thread with the logged line, after `app_log` and before the loop quits. `run_entry` supplies text about the data folder or log not being writable, or the disk being full. The hook is optional, so other builders are unaffected.

There are some edge cases. The dialog must stay modal and on top, since no main window exists yet. It should drain pending events after it is destroyed so it actually disappears before the process exits. The config failure happens before the log is open, so the dialog may be the only trace of it. For tests, the setup-failed callback should fire exactly once with the same line that was logged, and exit code 101 should remain. The early-return paths should keep their codes. The dialog function should return immediately when GTK cannot initialise.